Batch birth rows accept at most seven fields: name, date, time, zone, gender, then optional longitude and place. A row cannot say which calendar its date is written in, so dates from another calendar either fail to parse or get read wrongly. Rows should accept an optional eighth field naming the calendar. Existing five-to-seven-field rows must keep working unchanged.

CastRow rejects any row with fewer than 5 or more than 7 fields, and the error message lists the layout as name,date,time,zone,gender[,longitude[,place]]. It copies fields 0 to 4 into BirthFields, takes field 5 as longitude when present and not blank, and resolves field 6 through ChoosePlace only when there are exactly 7 fields. Because of that equality check, simply raising the upper bound would make an 8-field row silently skip its place. So I raise the bound to 8, change the place condition to "at least 7 fields", and copy field 7 into a calendar member of BirthFields when there are exactly 8 fields. The message text needs to show the new optional trailing field too. I pass the calendar through raw, blank or not, the same way date and zone are passed. That leaves it to whatever parses BirthFields to treat blank as the default and to reject names it does not know.

Other work: BirthFields probably lacks a calendar member, and the code that turns it into EnteredBirth probably needs to read it; I still need to check both. Tests should cover an 8-field row whose place resolves and whose calendar is applied, an 8-field row with a blank place, a 9-field row that fails with the updated message, and a 7-field row that still behaves as before.